When a file-backed scan searches forward for start codes, each new search reads its whole span from the file again, even when the bytes it needs are already loaded. On large recovery payloads this reads much data more than once. Each byte should come from the file about once. File scans must still match memory scans exactly.

Right now `chunk` just clamps `count` to the end of the file and passes the request to `read`. A start-code search asks for up to `searchChunk` bytes at a time. Each later search starts somewhere inside the span it just got back. That request does not fit in the current window, so the bytes already buffered are fetched again. I want `chunk` to return what the window still holds from `offset` onward, capped at the amount wanted. It should do that only when `offset` is at or past `windowOffset_` and at least min(wanted, 64 KiB) remains. A nearly used-up window is read afresh, so a search never crawls forward a few bytes per call. When `offset` is past the window end, `held` is negative and the code falls through to `read`. At the end of the file, where wanted is zero, an empty span comes back.

This changes what `chunk` promises: it can now return fewer bytes than asked for before the end of the file. The header comment has to say this. The search loops probably already advance by the returned length, but that still needs a look. The test should shift the next start code through many positions around the 1 MiB boundary where windows end. It should then check that file scans and memory scans agree.